Opening and streaming RIFF/wave files through the read-only RIFF reader costs more than it should. Every open runs the case-blind path search, even when the name as given already names an existing file. Every 8 KiB buffer refill is its own system call, so a streaming reader such as the sound player makes many small reads. Each open also clears the whole file record. I want opens of correctly spelt paths to go straight to the file, and streaming reads to reach the disk far less often. Callers must see exactly the same bytes, seeks and end-of-file behaviour as now.

Today `fill` loads the 8 KiB `buffer` from `lDiskOffset` with a `pread` loop. It retries on EINTR, reports -1 only when nothing at all was read, and stops at an error after a partial read or at end of file. Seeks inside the loaded bytes only move `pchNext`. Any other seek empties the buffer, and the next refill reads from the new place. So a reader moving forward through a file pays one system call per 8 KiB. The 8 KiB size is what callers see through `RiffBufferInfo`, so I leave it alone and put a larger private read-ahead of 64 KiB under it.

I'll move the `pread` loop, unchanged, into `read_ahead`, which fills `ahead` starting at a given offset and records `ahead_offset` and `ahead_length`. `fill` then serves a whole buffer from `ahead` when `lDiskOffset` lies at or after `ahead_offset` and a full 8 KiB fits before the end of what was read ahead. Otherwise it reads ahead afresh from `lDiskOffset`. After a fresh read, `ahead_offset` equals the requested offset, so the bytes available can't go negative. Without one, at least a full buffer is available. Either way the copy is the smaller of the two.

I'd rather refill early near the end of the read-ahead than stitch a buffer together from its tail plus a new read. That keeps each buffer one `memcpy` at the cost of re-reading a few KiB. Near end of file, the condition triggers a fresh read that returns a short count, and then one that returns 0, which `fill` passes on as 0 just as before. An error with nothing read still gives -1. The gauges never write these files, so the read-ahead going stale under writes is not something this reader has to track.

For opening, I'll try the name as written first, with `\` turned into `/`, and call `posix::resolve_path` only when that open fails. This only matches the old result if the case-blind search picks an exact match when one exists. The new comment says it does, but I still need to check that in `resolve_path` before relying on it. An empty path skips the direct try. A path too long for the 4096-byte `resolved` buffer now fails before any search. That search would probably have failed on the same buffer anyway. The folder check after `fstat` still applies to whichever file opened.

With 72 KiB of buffers in `RiffFile`, `calloc` clears a lot of memory for nothing. I'll switch to `malloc` and zero only the fields up to `buffer`: `fd`, `file_size`, `info`, `ahead_offset` and `ahead_length`. That order matters. A zero `ahead_length` makes the first `fill` read ahead, and neither `buffer` nor `ahead` is read before being loaded. Anyone adding fields later has to keep them before `buffer`, or initialise them by hand. The `<cstddef>` include is needed for `offsetof`.

Tests should pin down several cases. A file longer than 64 KiB read straight through must match its contents byte for byte across the read-ahead boundaries. A backward seek before `ahead_offset` and a forward seek past its end must each return correct bytes. Reads must end exactly at end of file for sizes just above and just below multiples of 8 KiB. On the open side, a backslash path must open its file, and a differently cased name must still be found. Where an exact name and a case variant both exist, the exact one must be opened. The existing wave and click sound tests that go through this reader should keep passing.